When a translation memory server accepts the connection but never answers, the editor waits on it with no way for the user to say how long is too long. Users want to set, in the memory dialog, how many seconds to wait before giving up and seeing the failure.

The settings store already keeps the memory location under a prefixed key through OpenStore, with a matching getter and setter. I need the same for a wait in seconds. The header declares the bounds: a default of 10 and a maximum of 3600. The getter reads the stored value with toInt and a success flag. If nothing readable is stored it returns the default. Otherwise it clamps the value to 1..kMaxMemoryTimeout, so a hand-edited zero, negative or huge value can't disable or stall the check. The setter clamps too and writes only when the store is writable, as SetMemoryLocation does. I have to include algorithm for std::clamp.

The header's declarations use the same names. The dialog gets a spin box with the same range, and pretranslation passes MemoryTimeout() to OpenMemory. The panel's lookup probably needs that too, which is worth checking. A test should use a silent server with the timeout set to 1. It should check that the lookup returns no matches well within a few seconds and that the panel shows the failure note naming the location.